The SplitMix64 step is copied into several places: the dependency solver, the polynomial chooser and the seeds module each carry their own version under a different name. Keep one shared definition that all of them use, so the copies cannot drift apart and nobody has to keep them in sync.

In this solver file, an anonymous-namespace helper `next_random` repeats the SplitMix64 step: add the golden-ratio constant to the state, then do the usual xor-shift-multiply mixing. It seeds the random block `x` in `gf2_lanczos_dependencies`. The same body appears as `mix` in the polynomial code and as `splitmix_next` in the seeds module, which also declares it in its header. I'm moving it to a small word-level header, `factor/word/splitmix.h`, that the seeds header includes. Each caller then drops its local copy and calls `splitmix_next`. I'm not pulling in the seeds header here, because that would drag GMP and part-seeding into the linear algebra. A word-level home suits a pure u64 helper.

The constants and shifts are identical across all three copies, so the sequences should not change. A test should fix the first few outputs for a known seed, which shows the shared function matches the old ones. It should also check that a Lanczos run with a fixed seed still finds the same dependencies.